Entering a password at the prompt misbehaves. An empty line does not give an empty password; the prompt just keeps waiting on the following lines. Anything typed after the first word stays in the input for whoever reads next. A malformed byte in the password can also end up in a diagnostic message. The prompt should read exactly one line and return its first word, or an empty one. Password bytes should never appear in any report.

Today `getpassU16` skips every unit that `u16_is_space_unit` accepts before the word, and that seems to include line ends, so an empty line is skipped and the read blocks on the next one. It then collects non-space units up to `kPasswordUnits - 1` and uses `give_back` to return the terminating blank to stdin. That leaves the rest of the line unread. It also reads through `fgetcU16`, which probably reports bad UTF-8 through the diagnostic path, so password bytes could be printed. I'll replace the loop with one helper, `u16_read_secret_line`, in a new `u16_secret.h`. The helper reads one line: it skips leading blanks but not a line end, takes the first word, and consumes the rest up to and including the line end and nothing after it. It maps a non-UTF-8 byte to the unit of the same value instead of reporting it. With that, `give_back` and the decode, format and input includes are no longer needed here.

Patching the existing loop would still leave the diagnostics issue inside `fgetcU16`, so a dedicated reader is the cleaner fix. The caller in the user/password query also needs work. It has to mark stdin as secret input so a report about the user name does not read ahead into the password. It has to push back the unit that ended the user name, and handle a blank end of the user line before prompting. The header comment should describe the new line semantics. Tests should pin down these cases: an empty line gives an empty password, EOF gives an empty one, and "  pw extra" followed by a newline yields "pw" and leaves the next line untouched. They should also cover that an over-long word is cut at 255 units and that an invalid byte comes back as its own value with no diagnostic output.